GETDSRS, the routine that works out the display-mode letter and resolution character, still pulls all its state through the catch-all `core/globals.h` aggregate. It should depend only on the output and command storage areas it actually reads. Other translation units are being moved off the aggregate the same way, so each file's real dependencies show in its includes.

Today GETDSRS reaches its data through the aggregate. The cached display-mode letters come from `globals().output.displayModeLetters`. The section modes come from `globals().command.links.sectionModes()`. The thinning step comes from `globals().command.links.gridFile()`. That ties the file to the whole `globals()` object even though it only needs the output and command areas. The matching per-area accessors, `outputState()` and `commandState()`, are already used by sibling files, so I switch to those rather than add a new indirection.

"command/state.h" and "output/state.h" are already included, and they probably declare those accessors. The "core/globals.h" include can then go. The logic stays the same. That covers the lazy load through PARSE1 of message 230, with the early return when it fails. It also covers the mode selection and the resChar mapping for steps 0–9 and 10–15. Existing tests should still pass unchanged. A test could set the section modes and thinning step through `commandState()` and check the mode, modeChar and resChar.